The "Check for the latest version" dialog has two small faults. Its fixed width of 268 can be narrower than the title bar needs, so on some styles or fonts the title "Check for the latest version" gets cut off. Also, the version labels run the text together: "Version number:2.1" has no space after the colon, while "Release date: " does. The latest-version labels have the same missing space both when empty and when filled. The dialog should stay fixed-size, be wide enough to show its whole title, and space all four labels the same way.

CheckDialog sets its window flags and then calls setFixedSize(268, 259) before centring itself on the screen. That width was picked for the contents, not for the title. The window title "Check for the latest version" can need more room in a title bar than 268 pixels, and then it gets truncated. The spacing fault is separate. The label text is built from string literals, and "Version number:" has no trailing space, while the current "Release date: " does. The latest-version pair, "Version number:" and "Release date:", also has no space. Those two labels are set in three places: at construction, when a check starts and clears them, and when a check succeeds.

For the width, I'd rather not raise the hard-coded 268. The width the title needs depends on font and style, so any constant is a guess. The shared helper in gui/common/TitleWidth.h works out the width a title bar needs, and I call fitTitle(*this) right after setFixedSize. FriendDialog needs the same fix, so having both dialogs share the helper keeps the behaviour the same everywhere. The call has to come before the centring move, because rect() should already hold the final width when the dialog is centred. The dialog must stay fixed-size, with the height still 259 and the minimum size equal to the maximum.

For the labels, I add the trailing space to every "Version number:" and "Release date:" literal. That includes the cleared state, so "Version number: " with nothing after it is now the expected empty text. It's a little odd, but it keeps one prefix for both cases. The error paths fall back to the cleared text set at the start of check(), so they show the same prefix.

The test should stop asserting an exact QSize(268, 259). It should check that the height is 259, that the width is at least the larger of 268 and titleBarWidth(dialog), and that minimumSize equals maximumSize. Every expected label string needs the space: current version, empty latest, the values after a successful check, and the cleared text after an error or a 404.